Each screen reaches its controls by string name at run time: textBox("..."), button("..."), label("...") and option(index). onClick also takes a button's name. A misspelt name, or a control asked for as the wrong kind, only shows up as a null pointer once the screen runs. The builder also has to be a friend of Screen so it can fill Screen's private state. I want every screen's controls to be typed members that the compiler checks against the screen's table, with no name lookups, and with the behaviour of focus, keys, validation and placement unchanged.

Today Screen's public constructor keeps a copy of the ScreenLayout in design_ and calls ScreenBuilder::build(*this). The builder is a friend, and it fills controls_ (a name-to-widget hash), tabOrder_, accessKeys_, defaultButton_, cancelButton_, options_ and backgroundPicture_. The typed getters are qobject_casts over that hash, and option() indexes into options_. The builder recovers that index by parsing "optSel(2)" out of the name. Whether a target triggers validation is read from a dynamic "causesValidation" property on the widget. Fixed placement converts twips to pixels in placeOnFirstShow. The root problem is that the table already knows what each control is, but that knowledge passes through strings and Qt casts before a screen can use it.

I plan to make the table rows name members of a per-screen controls struct, so the member's type is the control's kind. Kind then drops out of ControlLayout. A templated screen type adds that struct as typed members on top of Screen. Screen's constructor becomes protected so only such a derived screen can create it. onClick takes the QAbstractButton* itself. I considered keeping the name hash and adding typed wrappers around it, but the failures would still happen at run time, and the friend coupling would stay.

The builder stops writing into Screen. It returns two values: a window description, built by buildWindow with the pixel fixedPlace and the backgroundPicture, and a built-controls record, built by buildControls with rows, tabOrder, accessKeys, defaultButton, cancelButton and noValidation. Screen keeps these as window_ and built_, initialised in that order, and installs its own event filter in the constructor. The builder should also convert geometry up front: labels get their place and room, text boxes and buttons their place, all through one toPixels helper. That lets placeOnFirstShow use *window_.fixedPlace directly. PictureButton merges into Button, which shows a picture whenever picture isn't None. OptionButton no longer needs an index parsed from its name. accessKeyOf and the tab-order walk move out of this file, and nextFocusable becomes a thin call to a free function over built_.tabOrder.

The two validation checks in mayFocusMoveTo and focusArrived are copies of each other that differ slightly: focusArrived never tests target for null. I'll fold both into one validates(from, target) check that tests from and target for null, from != target, whether from has a validator, and whether target is outside noValidation. The logic flips here. It used to be "validate only if the target has the property set true", and now it is "validate unless the target opted out". That matches only if the builder set causesValidation to true by default and false for the rows that opt out. I need to check that, and make sure noValidation gets exactly those rows.

Teardown matters too. The destructor used to remove the filter from every widget in controls_, and it will now walk built_.rows. Rows must therefore hold every control that got the filter, or focus moves during QWidget's teardown could reach a half-destroyed Screen. Every caller of textBox, button, label, option, control, design() and name-based onClick has to move to the typed members. The screen tables need rewriting to point at struct members.

Tests should check the behaviour the swap could break. Tab focus wraps in both directions and skips hidden, disabled and non-tab-focus controls. An access key on a label jumps to the next focusable control. Enter presses the default button, or the focused push button when there is none. Esc clicks the cancel button only when it is enabled and visible. A mouse click into a noValidation target does not run the validator, and any other target does. A fixed place lands at its pixel point on first show. Labels and option boxes get the same geometry as before.